The frei0r filter's tests only run it through ffmpeg, but MLT-based editors (melt, Shotcut, Kdenlive) are hosts we claim to support, and nothing checks that melt renders the same frames as our own render program. Odd frame sizes aren't covered either. ffmpeg is no use for odd widths, because it quietly pads rows. Nothing catches the editors' parameter descriptions drifting away from the filter's real parameter names either. I want the frame-for-frame comparison to cover melt as well as ffmpeg, to include odd heights and widths, and to check that the Kdenlive and Shotcut descriptions use only the filter's names, with Kdenlive's offering all of them.

Right now Frei0rThroughFfmpeg builds a clip for each case and renders it with the host program. It then builds a pipe-separated filter_params string, turning the region's commas into pipes and appending Share() of each percentage, the frame count, 25 and 1000. It runs ffmpeg's frei0r filter and compares every frame against the host's output. The cases are 96x64, 720x48 and 160x96. All three widths are multiples of 16. The comment on the 720-wide case says only that ffmpeg pads the rows and loses the time stamps. The header notes that pixels are the whole frame, never a band of it, and that MLT uses a time scale of 1, in seconds. So melt is the host that can exercise odd widths, and it is also the path Shotcut and Kdenlive take.

I'll rename the test to Frei0rThroughHosts and build one ordered list of parameter values: the four edges parsed with sscanf, zoom-in, zoom-out and overlay as fractions, the frame count, and 25. That list feeds both hosts. ffmpeg gets it positionally with 1000 on the end. melt gets name=value pairs using the filter's parameter names, plus time-scale=1, and writes to an ffv1 bgr0 avformat consumer with an=1 and real_time=-2. I believe real_time=-2 makes the render deterministic, but I should check how it interacts with the header's note that the filter gets the whole frame, never a band of it. Sharing one value list means the two hosts can't quietly drift apart on the values themselves. The mapping of index to name still has to agree with the filter's own parameter order, though. Share() is no longer needed, since std::to_string of the fraction does its job.

I'll change the cases so the 160x96 one becomes 112x63, an odd height with a width that is a multiple of 16 (100% zooms, no hold), and add 99x55 as an odd width. A case only runs ffmpeg when width % 16 == 0, and always runs melt. The host frames are read once per case, and each run compares its output frame by frame with its own scoped trace, so a failure names the host that produced it. I'll hoist the FREI0R_PATH environment string out of the loop because both runs use it.

There's a second drift risk. The editor descriptions under plugin/frei0r/editors name parameters as strings. A rename in the plugin would break Shotcut or Kdenlive silently. The new test EditorDescriptionsUseTheFiltersNames gathers the names from f0r_get_param_info for indices 0 through 11. I'm assuming the filter has twelve parameters: the nine above plus time-scale, smooth and easing. If f0r_get_plugin_info reports a different count, I'll adjust. The test then reads the Kdenlive XML and requires the set of parameter name attributes to equal the filter's names exactly, because Kdenlive should offer them all.

Shotcut's QML only has to use valid names. I'll match filter.set('…') and ['…'] with lowercase letters and hyphens, and check every match against the filter's set. The regex could in principle pick up an unrelated bracketed string, which is why it is restricted to lowercase letters and hyphens. I'll also require at least 10 matches, so a regex that quietly matches nothing can't pass. The test needs MV_SOURCE_DIR defined for the test target, and that still needs a look in the build files.

Edge cases: the odd width must skip ffmpeg rather than fail, and ffmpeg must keep the 720-wide case where it loses its time stamps. melt must be available in the test environment. The assertions that matter are an equal frame count and byte-equal frames for every host and every case.